When the start-of-day close writes a new daily cash row for a day with sales, the stored Difference can disagree with the stored Rec and Net. For example, it shows 0 when Net is 162 and Rec is 161. The row should always add up, matching what a later refresh would store.

In writeDay, the branch for a day with sales but no existing row rounds gross and received into gt and rc. It stores those, but takes the difference as whole(s.rec - s.gross), rounding the raw gap instead. With invoices totalling 161.6 gross and 161.4 received, gt is 162 and rc is 161, yet the raw gap is -0.2 and probably rounds to 0. The row then reads 162, 161, 0, and a refresh probably recomputes it differently, so the same day shows two answers.

I want the difference taken as rc - gt, from the two whole figures actually stored, as the refresh branch does. I would not round each invoice or change whole(), because the other branches and the existing figures depend on it. The zero-sales branch and the branch that keeps already-counted cash stay as they are. The test should pin "sales, no row" to Net 162, Rec 161, Difference -1. It should also pin the counted-cash and no-sales cases, so the other branches stay covered.